PostgreSQL connections cannot choose how they are encrypted. The ODBC text built for them says nothing about a TLS mode or a certificate authority, so the driver's own default is all anyone gets. A connection text, or failing that the [ODBC] section of QL000p.INI, should be able to set both. A missing ODBC driver should also be reported with the Debian package that provides it. Finally, the connection text that is shown or logged should leave out the password entry entirely, rather than depending on a copy of the password kept to hide it.

Today `controladores()` reads only the three driver names from the [ODBC] section of QL000p.INI, and the environment variables can override them. `aTextoOdbc` builds the driver text from the server, database, user and password, and nothing else. For PostgreSQL this means the driver's default TLS behaviour applies, and neither the user nor the INI file can change it. Separately, `secretoDe` pulls out the Pwd or Password value so that callers can keep the password and later blank out that literal text in logs. I would rather not hold the password for that purpose at all.

I'll add `sslMode`, defaulting to "prefer", and an empty `sslRootCert` to `Controladores`. Both are read from the same [ODBC] section as SslMode and SslRootCert, and I trim them as I read them. `modoSslDe` and `autoridadSslDe` return the connection text's own SslMode or SslRootCert, trimmed, and fall back to the settings when the entry is empty. A single connection can then differ from the site-wide default without anyone editing the INI file. When the text is for PostgreSQL, probably the `postgres` flag the function already computes, `aTextoOdbc` appends whatever `CifradoPostgres::atributosOdbc` makes of that mode and authority. Keeping the actual attribute spelling in `CifradoPostgres` leaves this file responsible only for choosing the values. SQL Server and Oracle texts come out unchanged.

In place of `secretoDe` I'll write `sinClave`. It rebuilds the connection text from `pares`, skips any key equal to Pwd or Password ignoring case, and re-quotes each remaining value through `valorConexion`. A value that contains ';' or surrounding blanks therefore still round-trips. This is the text for display and logging. `sinSecretos` stays for text from outside the program, such as a driver's message, and only matches the entry's form. Callers have to move too. Connection drops `secreto_`, `BitacoraSql::apertura` loses its password argument, and BitacoraSql stops masking by literal text. Every other caller of `secretoDe` still needs a look.

`paqueteDelControlador` trims the driver name and compares it without regard to case. It maps FreeTDS to tdsodbc and both "PostgreSQL Unicode" and "PostgreSQL ANSI" to odbc-postgresql, and returns empty for anything else, Oracle included. Connection uses it to give an IM003 message that names the package to install, or that points to the [ODBC] section when no package is known.

Tests should pin down several points. `modoSslDe` must prefer the text's value, fall back to the settings when the entry is absent or blank, and default to "prefer". `aTextoOdbc` must add TLS attributes only for PostgreSQL. `sinClave` must drop both password spellings in any case, keep the other entries, and re-quote awkward values. `paqueteDelControlador` must recognise names with padding and mixed case and return empty for unknown drivers.